The AVX-512 kernel is never picked unless a cap asks for it. Its masks gain only a few percent on short lines over AVX2's and lose about 15 % on lines of 1,000 characters. Entry lines after the first are rewritten one at a time, so on runs of short entry lines the wide registers do little. I want the AVX-512 kernel to rewrite short entry lines fast enough that it becomes the default kernel wherever it runs. Its output must stay byte-for-byte the same as the plain rewriting.

Today `rewrite` in the shared listing code is one function used by every kernel. After the first line, it walks entry lines one by one while each starts with '-' and fewer than `most` are taken. The AVX-512 kernel only contributes `masks_avx512`, and kernel selection skips it: `find_running` sets `in_use` for every kernel except `isa::avx512`. The kernel test expects the second-widest kernel when AVX-512 is last. The gap is the per-line loop. Short lines spend more on the loop than on finding blanks and newlines.

My plan is to handle a whole 64-byte block of short lines at once, using compress and expand bytes. That needs VBMI2, so the kernel's requirements grow. Whatever decides that `isa::avx512` runs here probably has to check VBMI2 too; that still needs a look. I make `rewrite` a template on a block function. The plain and AVX2 kernels pass `nullptr`, and `if constexpr` keeps their loop unchanged. The AVX-512 kernel passes its block function. In the loop I try the block first when `at` is not past `full`. If it takes no lines, I fall through to the one-line path.

Inside the block I load 64 bytes and find where each "Variable" starts from shifted equality masks ANDed with `m.vs`. The lead tokens come from a carry trick: I add the line starts to the bits that are neither blank nor newline. The carry runs through each token and stops on the byte that ends it. The same addition, seeded with `words << 8`, marks the digits after each word. The kept bytes are the lead token, the "e" of each Variable (turned into a blank), the number and the newline. I compress them, then expand them into a layout that leaves two places after each lead token. The second place takes the line's reference count as a digit. I compute the count as the gap between consecutive newlines in the compressed order of words and newlines.

Rather than handle odd cases I refuse them. A line is unusual if it has any of these:
- a word not followed by a digit
- a leading zero followed by more digits
- ten or more digits
- a word inside the lead token
- a NUL
- a start that is not '-'

Any unusual byte before the last taken newline shrinks the run. The rule is to take every line that ends in the block, dropping the last line while the count exceeds `most`, or while the output would not fit in 64 bytes. The output limit matters because lines with no blank grow by two. Dropping from the end keeps the next block's start decided by newlines alone. If even the first line fails, the block returns zero lines and the per-line path takes that line.

Once the block path earns its keep, I drop the AVX-512 exclusion in `find_running`. I also update the comments in the kernel header and test, and change `TheWidestIsInUse` to expect the widest kernel itself.

The test has to put every kind of line at every offset of a block and across its end. I generate random runs from pieces: plain numbers, "0", "07", signs, a bare "Variable", ten digits, wrong case, a word in the lead token, CR, NUL, and long filler up to near 64 characters. Some runs are mostly bare lines, to exercise the case where output outgrows input. Each run is compared whole with the `reference_entry` output of its lines.